When a test result can't be saved, for example because the database is locked, the error comes back as a general error whose text already starts with "Результат не сохранён". Callers then have to check whether that prefix is there so they don't add it twice. Storage failures should be their own kind of error carrying the real cause, and the wording for the user should belong to the caller. The database tests need to follow this, and also the move of the field-name lists.

Right now the locked-database test catches a plain ZelmorError and only checks that its message starts with "Результат не сохранён". The storing layer writes that user-facing sentence, and EmissionProcedure::storeReport has to look for the prefix before adding it. I'm having StoreTestResult throw a DatabaseWriteError that carries only the cause. storeReport then catches that type and always adds the prefix and the "press F4 again" hint itself. Catching a narrower type also stops unrelated errors from being reported as an unsaved result. So the test should catch DatabaseWriteError and check that the message contains "locked", which is the underlying cause. It should still check that no row was written and roll back the transaction that holds the lock.

The field-name header moves from database/ to tables/, so the include changes. The rounding test indexes names by each case's meanIndex. FieldNames::Results now seems to be the report-column order, with speed first in each step, which the CSV export walks to build its headers. So the test should look names up in FieldNames::Means, which is probably the list in mean order. If I kept using Results, the index would point at the wrong column and the check could still pass against the wrong value. The Date and Time checks stay as they are.